Today the sheet converter checks only the first data row for the sample-number-or-component ambiguity. A sheet whose first rows hold only whole numbers, followed by a row with a whole number in the first column beside a share that is not whole, is converted without complaint. The refusal should come at the first row that shows the ambiguity, at any position. A first-column value that is not whole should settle the column as a component.

At present `report_sample_numbers` runs once, before `write_header`, and only on the first record. It refuses when `judged_component` is set, the record has no fault, its cell count matches the header, the first cell is a whole number, and a share beside it is not whole. The loop in `answer_sheet` never checks again. So "1,74,17,8" followed by "2,bal,18,10" slips through, because only the all-whole first row is ever judged. I will also call the check at the top of the row loop. The first refusing row returns 1 there: rows already answered stay written, and nothing after that row is read. A refusal at the first row still comes before the header, so nothing is written at all. I'll note that beside the early call.

The check now has to settle the question as well as refuse. It therefore takes the header as mutable. When the first cell is not a whole number, `judged_component` stays set only if that cell is empty. An empty cell tells nothing, while something like 0.1 proves the column is a component and stops further checks. Calling the check twice on the first record does no harm, because the second call gives the same answer. Tests should pin down a refusal at a later row, with the earlier rows' output kept, and a decimal first row that lets the whole sheet convert. The header comment and the test comments need the new wording.